The Status window opens at a default size too small for its report, so the last lines, ending with "Max Analog Out Range", are hidden until the user scrolls or resizes the window. The window's first appearance should show every line of the report at the current font with no scroll bars. It should never come out narrower than it already is. A size the user saved earlier should still win over this default.

TextWindow puts a menu bar above a QPlainTextEdit that shows the report. Refresh sets the text and keeps the vertical scroll position, but nothing ties the window's size to how much text there is. The default size is probably a fixed value set somewhere else, and the status report has grown past it. I want a protected helper that subclasses such as StatusWindow can call once the report is built. It applies the font, works out the size of the whole text, and resizes to that plus the menu bar. Width never goes below the current width. A menu bar that is hidden, as happens with a desktop global menu, gets no height. If heightForWidth returns a negative value, I fall back to sizeHint.

I could lean on the editor's own size hints, but QPlainTextEdit doesn't report a content size. So I compute it from QFontMetricsF instead. Each line is the font height plus any positive leading, rounded up, the same way the plain text layout places it. Block count gives the number of lines, and the trailing line end counts as one more empty line. Width is the widest line's horizontalAdvance, plus twice the document margin, the cursor width, and twice the frame width. I add one more pixel in each direction, because without it the scroll bars still claim the last row and column.

The test should fill in a realistic device state, show the window, and confirm that showing doesn't change the size. It should wait for the block count to match the report, then require both scroll bar maximums to be 0. After that, LoadPlacement with a small rectangle should override the default and make the vertical scroll bar necessary again.